The Torvel reader needs to cope with three kinds of imperfect files. When a long-layout station row ends early, the missing columns should read as zero instead of breaking the import. When the file states an area of 0 m^2, the mean velocity should come out as 0, not infinity. Blank or whitespace-only lines at the end of the file, including ones with CRLF endings, should not be counted as stations. Field exports often look like this, and they should import cleanly.

I want a test that feeds the reader all three conditions together. I start from a generated long layout with method 6. I cut the second station row to 20 cells, so the row stops right after the 0.6 point's columns 18 and 19. I overwrite the Area line to 0, and I append CRLF lines holding only spaces or a tab. The test should pin down the following: the result's meanVelocity is exactly 0; Rows() still has 14 entries; points 0 and 3 of vertical 1 keep their nonzero values; and the 0.8 vx (column 24), the bottom depth (column 29) and the vertical's meanVelocity (column 30) all read 0. The row keeps all six points, so a short row is padded and not rejected.

The reader code itself probably needs work. Cell access by index likely has to fall back to an empty cell when the index is past the end of the row, so each field parses as zero. The mean velocity calculation likely divides discharge by area, so a zero area needs a guard. The row scanner also has to treat a line as blank after trimming whitespace and '\r', not only when it is truly empty. I'd rather handle a missing cell as zero at the point of access than reject short rows, because a partial row still carries real data in its first columns. I should check whether other layouts share that same cell accessor.